The A-form and tonnage-form statement column tables repeat the same six trailing columns: job spot, job detail, car number, supply amount, VAT and remarks. Any change to one of those columns has to be made twice, and the two forms can silently drift apart. The tables should be defined so the shared part exists in one place and each form spells out only what differs, while both statement layouts keep exactly the same columns, order, widths and field bindings as now.

Today kAForm and kTonnageForm are plain const arrays of StatementColumn with nine entries each. They begin with a date column, then two form-specific columns (Ton and JobTime at widths 76 and 80 for the A form, EnterName and JobTime at 90 and 65 for the tonnage form). After that both list the same six entries verbatim: JobSpot, JobDetail, CarNo, the Supply and Vat columns, and SmBigo, with identical widths and flags. That duplication is the whole problem. The layouts are meant to stay in step, but nothing enforces it.

I plan a small helper that takes the leading columns as an initializer list, copies them into a std::vector, and appends the shared tail. Both forms then become vectors built from their own first three columns. I considered a fixed-size array concatenation, but a vector-returning function is simpler and these tables are tiny. The date column also repeats, but keeping it in each head keeps each call readable as "these are the first columns". I leave kBForm as an array for now. Whether it shares any of this tail still needs a look.

Switching from arrays to vectors changes the type the rest of the file sees. Callers passing these into std::span should still work, since span converts from a vector. Anything using sizeof or std::size on an array, or relying on constant initialization, needs checking. The vectors are now built at dynamic initialization, so anything reading them from another static initializer would be a concern. I also need to include vector. A test should pin down that each form still yields nine columns with the same headers, kinds, widths, field names, limits and flags in the same order as before.